The graphics shell has three gaps. In full screen, a message box probably goes through the plain platform path and can end up hidden behind the exclusive screen. In 16-bit mode, transparent areas of pictures are not keyed against the project's own transmit colour. The stage's animated palette colours never reach the graphics layer's tints, so characters that use them as tints do not follow the animation. The wanted result: boxes show in full screen, 16-bit transparency matches the project's colour, and the tints track the palette animation.

At present StartGraphics sets up the device and returns without changing how message boxes are shown, whatever the window mode. The graphics layer has DDMesBox, which can show a box over the layer's screen and then take the screen back. So when not windowed, I install a full-screen box handler that forwards text, caption and type to DDMesBox and returns 1 or 0. ReleaseGraphics has to clear the handler with an empty one, or a later box would call into a layer that has been torn down.

LoadPaletteAndTransmit only calls DDSetTransmit with the project's colour. Under 16 bits, pictures key on rgbTransmitFile, which DDSetTransmit(path) fills from the palette picture's colour table. I have not checked whether anything else sets it. I add a call to the new DDSetTransmitFile with the same bytes, only when nDDBpp is 16, so 32-bit behaviour stays as it is. The layer test needs to check that rgbTransmitFile takes the given channels.

For the tints, the layer used to pulse its own table once per presented frame. Now the table is filled from outside with DDSetTint, and DDTintCount goes up to 9. AnimatePalette already works out each entry's colour c and kind, so I pass those straight to DDSetTint(e, c, kind) when it stores g_AnimatedColors. Then the tints and the shell's animated colours cannot drift apart. ResetAnimatePalette must also call DDResetTints, so that a new run starts from black-add tints, not the last frame's. Numbers outside 1..DDTintCount still give no tint. I still need to check that e stays within that range.